The scene sources are out of step with the project's formatting rules. Some single-line function bodies and some lines run past the column limit, and include lists are unsorted. Bring the code in line with the formatter so automated format checks pass and review diffs stay clean. Behaviour must not change.

In this file, positiveOr1 is written as a one-line function body. The ndc construction in ViewProjector::unprojectPoint packs the x and y terms onto one line that runs well past the width the rest of the file keeps to. The sibling scene files have the same pattern: one-line helpers like sizeOrZero and segments, long addVertex calls, and long signatures such as roundShape and Primitives::cylinder and cone. The benchmark also lists Camera.h out of alphabetical order. The formatter configuration probably forbids short functions on a single line and sets a narrower column limit than these lines use, so I reformat to match it rather than hand-wrapping each file its own way.

This is a whitespace-only edit. I keep every expression exactly as it is. That includes the 1e-30 guard on w, the double-precision inverse of viewProjection(), and the mapping of view.z * 2.0 - 1.0. Line comments that overflow get rewrapped, not reworded. The other scene and primitive sources need the same pass. No new test is needed beyond the existing projection and primitive tests still passing, plus a format check that reports no differences.